The profile screen paints its app bar and the band behind the card in a fixed near-black colour. It does not follow the active theme, so it clashes in light mode. Both surfaces should take the theme's app-bar colour and follow theme changes, as the other screens' bars should.

Right now this file holds its own constant, kAppBar, set to 0x111111. BandPage's paintEvent uses it to fill the 100-pixel band across the top, and the same constant is passed into CustomAppBar as an explicit background. So the profile screen always draws a dark bar whatever theme is active. The home, hub, menu, privacy and API-logs screens have the same hard-coded value. The theme already supplies a scaffold colour, and AppTheme::current() gets an appBarBackground for this role. That makes the fix to read it at paint time rather than copy another constant.

For the band, I fill with AppTheme::current().appBarBackground inside paintEvent, so a repaint picks up the current theme. For the bar, I stop passing a colour at all. CustomAppBar falls back to the theme colour when no valid colour has been set, and it calls update() in refresh(), so a theme switch should repaint it. Passing the theme colour explicitly would freeze the value at construction time. A test should switch themes and check that the band and the bar both repaint with the new appBarBackground.